Loading a settings file is slower than it should be. Every key read runs the token scanner over its line, and that scanner searches the delimiter set once per character. The aim is a cheaper token scan for these short lines that still returns exactly the tokens strtok would give, so no existing file loads differently.

Today nextToken uses find_first_not_of from `from` to skip leading delimiters and returns an empty view if nothing is left. It then uses find_first_of to find the end and cuts a substring, running to the end of the line when no later delimiter exists. That matches strtok, but each call is a general set search, and this runs for every key of a load. The delimiter sets are only a few characters long, so a plain comparison loop over them per character is cheaper. I'll add a small isDelimiter helper and two index loops in place of the two searches.

The behaviour has to stay identical. When `from` is at or past the end of the line, or the rest is all delimiters, the result is empty. When no delimiter follows the token, it runs to the end of the line. The loop checks `begin < line.size()` before indexing, so a `from` beyond the size is handled. A test should compare tokens across these cases: leading delimiters, a token at the end of the line, an empty line, `from` past the end, and repeated delimiters.